When a band parameter or processor read-out holds NaN, infinity or an out-of-range value, the EQ curve view misbehaves. The plot is pulled off-scale, the analyser smoothing is poisoned, and the whole view repaints on every tick. The view should show sane, finite values and stay idle when nothing has really changed.

Right now the header's Band inside SceneInputs uses a defaulted operator==. A NaN field never compares equal to itself, so a parameter stuck at NaN makes every tick look like a new scene and triggers a full repaint. The band reads are also loose. Gain comes straight from readRaw, Q and frequency come raw from h.q and processor.getBandFrequency, and the dynamic-EQ reduction is loaded directly. A non-finite value then flows into the filter settings and into node positions. I could clamp inside each caller, but routing every read through bandGain, bandQ, bandFrequency and dynEqReductionDb keeps the guarantee in one place, so I declare those here.

I also replace the defaulted Band equality with a hand-written one that treats two NaNs as equal. That stays in place as a guard even though the reads now sanitise. The comment on the reads should promise finite, in-range values. Tests should cover these cases: a NaN gain gives a finite fallback, a NaN reduction reads as 0, and identical NaN scenes compare equal.